The result list model tells its views about every change as it happens: each echo appended gives its own row insertion, and each trim of the oldest rows gives its own removal. With a fast run the window that shows the list repaints once per echo instead of at display rate. A window showing the list should be able to hold the view updates back and hand them over in batches. The program, meaning the run's trimming and its row count, must still see the real list at once. When the batch is published the views must end up with exactly the list's rows, in order.

Today `append` wraps each `push_back` in `beginInsertRows`/`endInsertRows`, and `removeOldest` in append order wraps the advance of `first_` in `beginRemoveRows`/`endRemoveRows`. `rowCount()` is derived from `rows_.size() - first_`. So the program's view of the list and the views' view of it are one and the same. To batch view updates, I have to separate "what the list holds" from "what the views have been told". Otherwise a view calling `rowCount()` or `data()` between signals would see rows it never heard of. That breaks the model contract, and `QAbstractItemModelTester` would catch it.

My plan is to keep `first_` as the true start and add a published window, `pubFirst_` and `pubEnd_`, into `rows_`. `rowCount()` and `row()` read that window, and a new `count()` gives the true size for the run's trimming. `removeOldest` therefore has to switch to `count()`. Appends and append-order trims only move the true bounds and then call a small `changed()` hook. When updates aren't deferred, the hook publishes at once, which keeps today's behaviour. When they are deferred, it emits `changesPending` once per batch so the window can schedule a repaint-rate publish.

`publish()` has to replay the batch in an order a view can follow. Trimmed rows go first, from the top. If some trimmed rows were never published, only `min(first_, pubEnd_) - pubFirst_` rows are removed. When the trim ran past everything published, both bounds snap to `first_`. After that comes a single insert of the new tail. I considered a full model reset instead, but it throws away selection and scroll position, and costs a full reread per frame.

`compact()` must now keep rows the views still index. It may drop only `min(first_, pubFirst_)` rows, and it shifts all three offsets by that amount. It runs at the end of `publish()`, not inside the removal, so storage isn't erased between a begin and an end. The paths that rewrite storage must publish first so their index arithmetic matches what views know. Those paths are `sort()`, which does a layout change over `rowCount()`, and the sorted branch of `removeOldest`, which erases single rows or resets. `clear()` resets all offsets and the pending flag. `removeFirst` becomes `removeOldest(1)`, so it picks up deferral too. `setDeferredUpdates(false)` publishes whatever is held back.

There are edge cases to handle. A batch can trim everything and then append, so the list is emptied and refilled without a publish in between. Trims can exceed the published range. The list can empty while deferred, where `appendOrder_` has to reset based on `count()`, not the published count. Large batches also need care, so that compaction triggers across a publish without dropping rows that are still visible.

The test should mirror a view purely from the model's signals and run batches of appends and trims. Some batches are published and some not. Some are large enough (2000 or 3000 rows) to cross the compaction threshold. It should run with `QAbstractItemModelTester` in fatal mode. After each publish the mirror has to equal the expected rows exactly and in order. Between publishes it must stay unchanged. `changesPending` should fire at most once per batch.

The window that turns deferral on still needs a look. It must call `publish()` on a timer or after `changesPending`, so probably some widget code changes too.